When a room type is renamed in its editor from the room-options page, the room list keeps showing the old type name beside each room until something else reloads it. Rooms should show the new type name right after the edit is confirmed, so the two lists never disagree.

The edit handler in OptionPageHouse opens frmHouseAssort::Edit for the selected type's key. On success it reloads only the type list through LoadHouseAssortList. The room list shows each room's type name in its second column, but nothing refreshes it, so it goes stale. The simplest fix is to also call LoadHouseList in the same success branch. That reuses the existing loader, and the current type selection probably still drives which rooms appear. I prefer this to patching the affected rows in place, which would mean tracking which rooms reference the key.

The test extends the existing type-filter case. It selects the "小包" row and drives the frmHouseAssort dialog through ModalDriver, typing "mini" into txtAssortName and pressing OK. Then it checks that the room list still holds only B01 and that its type column reads "mini". That pins down both that the filter survives the reload and that the name updates straight away.